In the thumbnail entry struct tn3_type, the trailing comments on looked, own, pieces, joined and total sit at a different column from the one on saved_on. The block is harder to scan and trips the project's formatter. Line them up, with no change in behaviour.

The struct keeps what the pages show with a thumbnail, cached the first time a page reaches the entry. That covers looked, own, pieces, joined and total, plus saved_on. The int members carry trailing comments aligned to a column of their own. The saved_on comment starts further right because std::string saved_on is a longer declaration. So the comment block is ragged, and an automatic formatter that aligns consecutive trailing comments would probably rewrite it anyway.

I will pad the int lines so that all six comments start in the column saved_on already uses. I prefer that to shortening or moving the saved_on comment, because its text and the others' stay untouched. The joined/total pair reads as one sentence split across the two lines by the ellipsis, and that stays intact. Nothing else needs to change and no test applies, since this is whitespace only. A clean build and an unchanged formatter run are the only checks.